Popup rules treat every program without a confirmed signature as unsigned. On a PC where the signature cannot be checked at all, any window with a known path gets flagged for having no valid digital signature. That is a false accusation. An uncheckable signature should give no reason of its own, so the temp-folder and ad-title rules still decide.

Today `PopupRules::reason` takes a bool `isSigned`. It sets a reason for a temp-folder path, replaces it for an advertising title, and returns empty when signed. Otherwise, for any non-empty image path, it overwrites the reason with "无有效数字签名". The bool cannot tell "checked and unsigned" from "could not check", so the second case produces the unsigned reason too. FileTrust now reports a three-way verdict, and StartupScorer already acts on it. I'll have reason take `FileTrust::Verdict` and give the missing-signature reason only on `Verdict::Unsigned`. Signed still returns empty, and Unknown falls through to whatever the earlier rules set. I'd rather not map Unknown back to a bool at the call site, because either choice would invent an answer. The header now has to include FileTrust.h, and its comment should say that an uncheckable signature gives no reason of its own. Callers that pass a bool probably need updating; I still need to look at them.

The test switches each existing case to Verdict::Unsigned or Verdict::Signed, and the expected results stay the same. It adds one case to pin the new behaviour: a C:\Temp path with verdict Unknown and a plain title yields "从临时目录运行", not the signature reason. An Unknown empty path or an Unknown ad title should likewise keep the earlier reason. The existing cases already cover Signed overriding an ad title.